Painting through the Qt-backed device contexts is wasteful, and it has a visible flaw. Every drawing call sets up painting on the image from scratch. Every pen, brush or font change makes a fresh platform object, even when the properties are identical. Assigning a tool its own current values still fires OnChange and causes needless repaints.

Filled ellipses can also show background pixels between the fill and the black outline. This depends on the size, the scale, and whether the y axis points up.

Painting should get cheaper while producing exactly the same pixels. Ellipse fills should meet their outlines with no gap, and a bitmap should keep what it drew when it is resized.

Today, TPaintDC::TPainterScope either borrows dc.FPainter or constructs a QPainter on FImage for the length of one call. It then sets the render hints, clip region, background and composition mode and, when asked to, applies the ROP. When the call ends, the painter is restored, or it goes away if the scope owned it. On the tool side, TGraphicsObject::Changed deletes the handle and fires OnChange. TPen::Assign copies colour, width, style and mode and always calls Changed, and the destructor calls DeleteObject. So a scene that switches between a few colours keeps creating and destroying identical objects, and each Assign invalidates everything downstream even when nothing differs.

For the painter, I want one QPainter kept open per context on its image. The catch is ownership: only one painter may be active on a QImage. I'll keep a map from image to the context that holds a painter open on it, and add a hook that ends that painting. Anything that resizes or reallocates the image must call this hook first, and so must any other context that wants to paint on it. The bitmap's SetSize path and the blit source path both need a look for this. Per call, I still rebuild the state the old scope set, because clip, ROP, background mode, SaveDC/RestoreDC and window origin offsets all change between calls. Reusing the painter must not let one call's state leak into the next.

For safety I'll keep the old per-call behaviour reachable behind a process-wide switch. The test can then paint once each way and demand identical snapshots.

The ellipse gap probably comes from Qt filling the interior path and stroking the outline as two separately rasterised shapes. Their pixel edges do not agree, especially under a negative y viewport extent. Rather than nudging the fill rectangle, I'll take the pixels the outline actually covers from an aliased mask. That is what StrokedPixels computes as a QRegion, and the fill can be made to reach it exactly.

For tools, objects with equal descriptions should share one handle, reference counted by a key built from their properties. Unused entries stay around, up to 256, so that colour switching finds them again. When that limit is exceeded, every unused entry is deleted in one sweep. A context that still has an object selected keeps it alive until it lets go, as before. The maps are deliberately never freed, so tools destroyed during exit still find them. A handle that was never registered falls back to DeleteObject. Assign must compare the fields first and do nothing when they match.

The tests need to pin down several things. An ellipse, across widths from 3 to 47, scales 1 and 3, and both y directions, leaves at most one ink run per row and column. Only white, black and red appear in it. A long mixed sequence of calls, covering ROPs, clips, SaveDC, text, InvertRect and blits, matches pixel for pixel with and without the persistent painter. A bitmap grown from 20 to 30 keeps its earlier rectangle, giving 32 black pixels in total. Two red pens share a handle, and an equal Assign fires no OnChange and keeps the handle. A differing width fires exactly once, and the LOGPEN then reports width 3 and red. A repeated brush Assign fires once and shares the handle, and a default font Assign fires nothing.